Rough glossy surfaces lit by a small sphere light come out darker than they should. Part of the light's direct contribution is lost to the glossy lobe, mostly for samples near the rim of the light's visible cap. The light the lobe sends to the eye should match the expected value, f·cos times radiance times the light's solid angle.

In glossy_direct_light the shadow ray starts at the hit offset by ray_epsilon along the side of the geometric normal that faces the light. Its direction is still in.direction, the direction from the unoffset hit, and it ends at in.distance minus 2·ray_epsilon. Moving the origin without re-aiming shifts the endpoint sideways by the offset. Near the rim of a sphere light's visible cap, that shifted endpoint falls inside the sphere. The ray then hits the light's own surface, reports occluded, and the sample's contribution is dropped.

I plan to aim the shadow ray from the offset origin at the actual light point, which is s.position plus in.direction times in.distance. I normalise that vector and set t_max to its length minus 2·ray_epsilon, clamped at zero. When the distance is infinite, as for a light at infinity, I keep the original direction and leave t_max at its default instead of the old 1e300. A camera test should put a rough white conductor under a 5 cm sphere light two metres away and check the mean pixel against f·cos·L·solid angle to within 2%.